The About dialog places its captions at fixed positions. When a caption comes out wider than its slot, for example with a larger font or a longer translated string, it runs into the next label on the same row, and the text overlaps or gets hidden. Captions on a row should stay apart with a small gap between them, wherever the text ends up. If that pushes a row past the dialog's right edge, the dialog should widen so nothing is cut off. The layout should otherwise look as it does now when every caption fits.

Right now createControls() puts each QLabel at a fixed position, and the labels keep those places whatever width their text needs. Rows are a loose idea. Labels that share a row start within a few pixels of each other vertically, and rows are at least 16 pixels apart. When a caption grows, its right edge crosses the next label's x and they collide. The scrolling line is the exception because it sits on a row of its own and animates, so I leave it out.

I don't want to rebuild the dialog with layouts, because every fixed coordinate in createControls() would change and the look would drift. Instead I run a pass after the controls are created. It takes the direct-child labels except m_scrollingLine and groups them into rows by (y + tolerance) / pitch. Each row is sorted by x. For each neighbour pair, if the previous label's right edge plus the gap runs past the next label's x, that label and every label after it on the row move right by the overlap. Moving them all together keeps the spacing that was already there later in the row. The bucket arithmetic has to tolerate tops that differ by a few pixels. A label sitting near a bucket boundary could land in the wrong row, so the tolerance needs to stay under the row pitch. The widest right edge across all rows then decides whether the dialog needs a new fixed width. If it does, I call setFixedSize with a margin on the right and keep the height.

The header needs a declaration of fitRows() next to createControls(). A test should make one caption longer than its slot and check three things: its row-mates end up at least the gap past it, labels on other rows don't move, and the dialog width covers the rightmost label. It should also check that with the default text every label stays exactly where it was.